When the plugin is hosted through the VST3 client, every audio block still allocates memory. JUCE 7.0.5's client copies a bus mapping on each call. The host's audio callback should allocate nothing in steady state, because heap allocation on the audio thread risks dropouts.

The HostedPlugin tests already cover prepareToPlay and latency reporting for the hosted plugin. Nothing yet checks that processBlock stays allocation-free once the plugin is warmed up. The cause sits in the JUCE 7.0.5 VST3 client: it copies a bus mapping on every block, which costs two heap allocations per call. The fix belongs in our patched client, which should reuse a mapping sized at prepare time instead of rebuilding one per block. Probably the mapping only changes when the bus layout changes, so it can be kept as state. Wrapping individual calls with workarounds on the host side would not help, because the allocation happens inside the client itself.

The test should pin the whole-block behaviour. It calls prepareToPlay at 48000 Hz with 512 samples and builds a buffer sized from getTotalNumInputChannels. It runs a few warm-up blocks so lazy first-use setup is excluded, then counts allocations across 100 blocks and expects zero. Allocation counting only works with the plain allocator, so when test::allocationCountingAvailable is false the test should skip rather than fail. It must call releaseResources at the end.